The test proxy helper is unreliable. Drop, stall and resume are fired at the proxy as signals and return immediately, so a test cannot know when the proxy has actually acted and may race ahead. The proxy's port is chosen before it binds, which can collide. If the test process dies, the proxy lingers. I want each of these operations to return only once the proxy has carried it out. The proxy should get its own port, and it should never outlive the test that started it.

Today the helper holds a QProcess and a port, and Drop, Stall and Resume just send SIGUSR1, SIGUSR2 and SIGCONT to the child's pid. Signal delivery is asynchronous. The proxy only notices a flag on its next loop pass, so "Stall then send bytes" is a race. SIGCONT is also a poor choice for resume because the kernel gives it job-control meaning. The listen port is handed in from outside, with SO_REUSEADDR, so two proxies or another process can grab it between picking and binding.

I am moving control onto the proxy's stdin and stdout. The proxy binds port 0, reports "ready PORT", and answers every command line with "ok COMMAND" once it has taken effect. On the helper side, I fork the proxy myself with a single link descriptor standing in for its stdin and stdout. Command writes the word and blocks in ReadLine, with a timeout, until the matching answer arrives. A pending_ buffer keeps partial reads, and a mutex lets commands come from any thread. Drop, Stall and Resume become non-const as a result. When the link closes, because the helper stopped it or because the test crashed, the proxy sees EOF on stdin and exits. That covers lifetime even if the test dies, though the helper still keeps the pid so it can stop the child. Stop still has to lift any stall, terminate the child and reap it.

Edge cases are a proxy that fails to start or never prints ready, which should throw; a timeout or EOF while waiting for "ok"; and an answer line that arrives split across reads. Callers of Signal or const Drop need a look. Tests should check that Stall really blocks traffic the moment it returns, that Resume restores it, and that Drop closes live connections while new ones still work.